An asynchronous call such as `&name(...)` keeps a function from being compiled to the fast bytecode path. When it appears, the compiler gives up and the whole function runs in the slower general evaluator. Scripts that start background threads are common, so the cost is real. These calls should compile and run in the bytecode VM as well. They must still start a new thread and yield its identifier, exactly as the general evaluator does, with the same failure reporting.

Today the compiler's Call case refuses any call node whose text starts with '&', so bytecode never meets an async call. In `run_call`, the general evaluator handles '&' inline. It calls `start_event_thread` with the name past the ampersand, wraps a positive thread id in a number cell, and reports "Alloc failed" through `fail_alloc` otherwise. I want the VM to share that exact behaviour, so I'm pulling it out into `start_async_call`. The contract is that it returns the id cell, or null after reporting, and the caller keeps and frees the arguments. `run_call` then returns RUN_FAILED itself instead of reporting twice. With that in place the compiler can drop its '&' check.

In the VM's Call op, the fast paths `call_direct` and `call_reader` resolve the name to a cached target. For '&' they could run the function synchronously, and async must start a thread whatever the name reaches. So I'm routing '&' straight to `call_with_chain`. Inside `call_with_chain` I'm branching on '&' before `call_function`. There I free the chain and apply pending updates the same way as a normal call, then push the id as a Cell entry. Pushing can fail too, and that maps to Failed. A test should compile a function with `&f(...)` and check three things: a thread starts, the returned id is positive, and a cached direct target never runs the call inline.